Dragging an edge of a rotated ROI goes wrong when the shape is turned by a tiny, non-right angle and that edge's two corners end up with the same float y. The corners can become non-finite. Such a drag should resize the ROI normally (the top edge moves out, the width stays the same) and keep every corner finite.

The edge-drag path in ROIEditor::Drag probably works out the edge's direction or normal from the two float corners of polygonPoints. It likely chooses between an axis-aligned formula and a rotated one by testing whether the angle is a multiple of 90. At an angle like 2e-6 degrees the shape counts as rotated, but corners 1 and 2 share their y exactly. A slope or intercept then divides by zero, the result turns into inf or NaN, and that spreads into the corners. I still need to read Drag to find the exact division. Rather than add one more threshold on the angle, I want the edge geometry taken from the stored rotation angle and the box size, or else a projection onto a unit normal that cannot divide by a zero span.

The test builds RotatedRect({60,80,80,40}, 2e-6). It asserts that corners 1 and 2 have equal y, so the float coincidence is really there. It presses at {75,80}, which is on the top edge but away from the rotation handle, and checks that the grab is TopEdge. Then it drags up by 10. It pins down that every corner is finite, that roiRect.height grows to 50 and that the width stays at 80.